The test sources are formatted inconsistently. Some short functions and case labels sit on one line and others are spread out, and long argument lists and initialisers wrap by hand in different ways. Running the project's formatter over them would therefore change many lines. I want these files to match the formatter's output exactly, so a formatting check can run cleanly and future diffs carry only real edits. Where a parameterised suite's name-generator lambda uses a parameter name that probably trips a shadowing warning, the warning should go away. Test behaviour and test names must not change.

The damaged-level test file has several hand-formatted constructs. PrintTo for DamageCase is a single-line function body. ChunkName puts each case label and its return on one line. The expected JSON key vector and the render argument vector are wrapped by hand. The INSTANTIATE_TEST_SUITE_P call puts its name-generator lambda on a continuation line with deep indentation. The other test files have the same kinds of constructs: one-line PrintTo bodies, one-line case labels, packed braced initialisers and hand-wrapped calls. None of it is wrong, but it does not match what the formatter produces, so any formatter run shows noise everywhere.

My plan is to reformat rather than hand-edit towards some new style. Short functions and case labels get broken out onto their own lines. Long initialiser lists are laid out as the formatter prefers, column-aligned in some places and one element per line in others. The lambda in INSTANTIATE_TEST_SUITE_P is hugged against the macro call. I will touch every affected test file in one pass, so the whole tree agrees and a single formatting check can guard it afterwards.

I am also renaming the lambda parameter from info to testInfo here and in the other parameterised suites. The gtest macro probably expands the name generator inside a function that already has a parameter called info, so the lambda's own info shadows it and can raise a warning. The local info in the damaged-level test body is a separate variable, but a distinct name also avoids confusion with it when reading. Nothing else in the lambda changes. It still copies param.name and replaces every non-alphanumeric character with an underscore, so generated test names stay identical.

This is meant to be behaviour-neutral, and I need to check that. The key order in the JSON expectation must stay "meshes", "pages", "objectTextures", "rooms", "moveables", "staticMeshes", "problems". The render arguments must keep their order, with "--16bit" still appended for the static case. No initialiser element may be dropped or reordered. To verify, I will compare the list of test names before and after, confirm the suites still pass, and check that running the formatter again changes nothing.